Process today holds a raw Linux pid and pidfd as plain ints, so process handling is tied to one platform's idea of what a process is and how it is watched. The process abstraction should hold an unsigned pid and an owned, platform-neutral handle that keeps naming the process even after it ends. That way other platforms can back it and ownership of the watch is explicit.

Right now Process stores `int pid_ = -1` and `int pidfd_ = -1`, builds from a pid and pidfd pair, and casts pid_ to uint32 in pid(). The pidfd is an fd by name but a plain int by type. The move constructor, move assignment and destructor have to close it and reset it by hand. Elsewhere the same push is underway: sockets move from asio's local stream types to a platform::local wrapper. So the process side should also stop exposing POSIX-only pieces. I'll store `std::uint32_t pid_ = 0` and an OwnedHandle `watch_` from platform/handle.h. The constructor takes the handle by value and moves it in. I'm keeping the move and destructor declarations as they are, though their bodies probably get simpler once OwnedHandle owns the close.

The sentinel changes from -1 to 0 for "no process". So anything that checks `pid_ < 0` or `pidfd_ == -1` needs a look. That means wait, reap and the cpp file's move and destructor logic, plus every caller that builds Process(pid, pidfd) and now has to wrap the fd. A test should check three things. A moved-from Process doesn't close the handle twice. pid() returns the value it was given. Waiting still yields the exit code, with 128 plus the signal number for a process ended by a signal, even after the process has already ended.